The test CUPS server can only create queues with no driver behind them, so every queue reports no hardware margins. Because of that, nothing can check how printing behaves on a printer that cannot print near the edges of the sheet. We need a way to create a test queue from a PPD that describes its paper sizes and margins. Then a test can show that cards stay inside those margins, still ten to a page, and are not shrunk by the filters.

Today the test server class creates a queue in addQueue by sending IPP_OP_CUPS_ADD_MODIFY_PRINTER through adminRequest. The device URI is file:///dev/null, and the request goes out with cupsDoRequest to /admin/. No driver file is sent, so the queue has no PPD, and print::PrinterMargins probably comes back empty for it. CUPS accepts a PPD as the document body of the add/modify request, and cupsDoFileRequest sends a file after the IPP attributes. So the simplest route is to pass an optional PPD path through adminRequest. When the path is empty it keeps calling cupsDoRequest. Otherwise it calls cupsDoFileRequest with QFile::encodeName of the path, which gives the filename encoding the local filesystem expects. The success check on cupsLastError stays the same for both paths. I could run lpadmin with -P as a separate process instead, but that means a second way of talking to this server next to the IPP calls it already makes.

I'll add a second addQueue overload that takes the PPD path, and give adminRequest a defaulted ppdPath parameter so its current callers don't change. The one-argument addQueue must still create a queue with no driver. The test should add a queue from a PPD with half-inch margins. It should check that PrinterMargins reports about 720 on every side for A4, while the plain queue still reports none. Then it prints twenty cards and expects two pages with ten per page. Finally it renders the first page at 72 dpi and checks that no dark pixel falls outside the 36-pixel border, while more than 1000 dark pixels fall inside it.